When the desktop program starts and finds that a prompt file is missing, it shows a message asking the user to reinstall. At that point the main window has not appeared yet, but the message is still placed relative to that hidden window, so it turns up in an odd position instead of the middle of the screen. The message should be centred on the screen when the main window is not visible, and centred on the main window otherwise. Message boxes should also be wide enough to show their whole caption and should expose their text to accessibility tools.

Right now QtDesktop::ShowMessageBox always passes &window_ as the parent, both to a message-box service that has been injected and to RunMessageBox. During normal use that is fine, because the box centres over the main window. The reinstall message comes out of Start, though, before the window has been shown. A hidden parent still has a geometry, and Qt centres the dialog on it, so the box lands wherever that unshown window would sit. My fix is to pass a parent only when window_.isVisible(), and nullptr otherwise, so Qt falls back to centring on the screen. I considered moving the dialog by hand with screen geometry, but that duplicates what Qt already does for a parentless dialog. Showing the window before Start also seems wrong, because Start fails in this case and the window should never appear. The injected service path gets the same owner, so the behaviour stays consistent there.

For the test, I remove the PromptUpdateVer1_3_1.vcp prompt from the install home and construct a DesktopProgram. I answer the next modal by waiting until it is exposed, recording its text and frameGeometry, and clicking Ok. The test then checks that Start returns false and that the text is text::kReinstallApplication. It also checks that the box's centre is within a Manhattan length of 2 of the primary screen's available-geometry centre. That tolerance allows for window-manager rounding.

I am also extending the message-box test. It shows the ok box and asserts that its width is at least CaptionWidth. It then asserts that the accessible Description equals text::kBackupComplete. If that width or description support does not exist yet, it probably needs adding in the message-box code too.